Writing the inputs CSV for a study first collects a full list of every file the study read, with its role, path, displayed name and digest, and only then writes the rows. For a large study that list takes more memory than the CSV it produces. The CSV should be built straight from the study result, one row at a time. Its content must stay the same: same rows, same order, same pseudonymised names, and the same failure naming any file that cannot be read. Provenance output should then cost little beyond the text itself.

Today `StudyInputs` walks `result.patients`, the repeat's second-reading files, the protocol file (when one is given) and the patients file (when the protocol names one). It pushes an `InputFile` for each into a vector, copying the full path and the shown name. `InputsCsv` then loops over that vector. It uses the stored digest when there is one and otherwise calls `DigestFile`, then appends role, shown name, byte count and SHA-256 hex. For a study with many patients, the vector of path and name strings is larger than the finished CSV, so the intermediate list is pure overhead.

My plan is to merge the two steps. `InputsCsv` will take the `StudyResult` and protocol path directly and write each row as it walks the same sources, in the same order. A local lambda does the per-row work. The original code returned on the first digest failure, but a lambda cannot return from the enclosing function. So I keep an optional `Failure`: the first error is recorded, later rows are skipped, and the function probably returns that error at the end. I can also reserve roughly (patients + 2) rows of a fixed per-row estimate up front to avoid repeated reallocation. It is only an estimate, because long names simply grow the string.

Callers have to move to the new signature. `AddProvenanceFiles` needs it, and any other user of `StudyInputs` or `InputFile` still needs a look before I drop them. The tests should call `InputsCsv(result, protocol)` directly. The pseudonymised case used to check the vector; it now has to check the CSV text instead. The data row should read "P01-L" at the same offset where the plain run has "sub/a.vok". A "second_reading,P01-L," row should be present. With an empty protocol path, "study.toml" should not appear at all. The unreadable-file test should still see "b.vok: cannot be read".